The syslog TCP sender prefetches less far ahead than the buffered file visualizer after taking an entry from its free list. It covers only the next entry's strings, not the next two, so that memory is warmed later than it could be. Both senders should use the same two-entry lookahead, written once.

In CSyslogTcpSender::Send, after splicing the front free entry into m_oQueue, the code prefetches the three strings of the new front free entry and the list node of the one after it. CBufferedFileVisualizer does the same job with a different depth. It prefetches the strings of the next two free entries, whose nodes earlier calls already fetched, and the node of the third. I want one lookahead scheme, so I am moving the visualizer's loop into CWritePrefetch as a template over the list type. It takes a callback that adds an entry's strings. Each caller still chooses which of its fields matter: m_sText, m_sTaskId and m_sRootText here, and m_sText and m_sTimeStamp in the visualizer.

The loop stops at the end of the list, so short lists are handled. An empty list adds nothing, one entry adds only its strings, and two entries add both sets of strings but no node. The syslog path now adds six strings plus a node per call, where it used to add three. That is why I am raising g_nMaxLines from 12 to 16. I still need to check how Add behaves when a string covers more than one line or the table fills. A test should check which addresses are recorded for free lists of size 0, 1, 2 and more, and that the syslog case stays within the capacity.